Two net-race tests each connect Bo to a bare race server of their own in the same way. Each hooks the server's Joined signal to catch the host's end of the connection, scripts the wait box to close itself, joins, and waits for that end to arrive. The copies are starting to drift apart. A test that needs a bare host should be able to get Bo in, and get the host's end back, in one step from the shared net-race test support.

Each of the two tests does the same steps. It connects to TRaceServer::Joined and stores the TRaceConnection pointer, queues a ScriptedModalDialogs handler for TRaceWaitForm that waits until the form has a result and returns it, calls Bo.Form->JoinRace with "127.0.0.1" and Server.Port(), and then asserts that the pointer shows up. One of them also calls Server.Stop() inside the Joined lambda. I'll put these steps in the shared testing header, next to Connect, as a helper that returns the host's end, or null if none came. That header now has to include network/raceserver.h, so the seat-box test can drop its own include of it. Because ASSERT_TRUE cannot be used in a function that returns a value, the helper only waits, and each caller asserts that the result is not null.

The helper must not leave its lambda connected: it captures a local by reference and would dangle after the return, so I disconnect it before returning. The helper also should not stop the server, because only one test wants that. That test calls Server.Stop() itself after the join succeeds. This moves the stop from inside the signal handler to after the wait, so I should check that the test still behaves the same. Both tests should keep passing unchanged, and the null check in each caller is what catches a join that never arrives.